The prefab manager tests carry their own scaffolding: a hand-rolled temporary-folder type that creates directories, writes prefab files and deletes them again, plus the filesystem, stream and glm epsilon includes it needs. The project's other test suites are moving to shared support for scratch folders and entities. Several assertions here also re-check things that belong to other tests, such as the rotation columns of the model matrix and the collider's trigger flag and shape. The prefab tests should use the shared test support and keep only the checks that are specifically about prefabs, so they are shorter and fail for one reason.

Right now `PrefabFolder` builds a directory under `testing::TempDir()` named after the file count. It writes `count` files `p0.json`, `p1.json` and so on through `std::ofstream`, each holding `prefabText("p<i>", "t")`, and removes the directory in its destructor. That is a second copy of scratch-folder handling that the shared test support probably already provides. I want a small `prefabFolder(int)` helper that returns a `std::unique_ptr<test::Sandbox>` and writes the same files with `test::writeText`. Creating and cleaning up the folder then happen in one place, and this file no longer needs `<filesystem>` or `<fstream>`, only `<memory>`.

Returning a `unique_ptr` lets the call sites say `prefabs->LoadAllPrefabs(prefabFolder(64)->path())`. The temporary lives until the end of that full expression, so the files exist for the whole load. If the sandbox removes its folder on destruction, the folder goes away right after the load instead of at the end of the test. That is only fine if `LoadAllPrefabs` reads everything it needs during the call and keeps no paths for later. I need to confirm that before relying on it. The two folders, 64 and 66 files, still get different names, so they cannot collide. The 64-file load should still return 64 and log nothing about "MAX PREFABS HIT". The 66-file load should still stop at 64 with exactly one "[CRITICAL] MAX PREFABS HIT, CONSIDER INCREASING LIMIT" line.

In `InstanceCopiesEveryComponentAndTheTag`, the model-matrix checks assert the rotated basis columns with `glm::epsilonEqual`. That is really a test of how `Transform` builds its matrix, not of prefab copying. The prefab-specific fact is that the instance ends up at the prefab's position, so I keep only the equality on `model[3]` against (1, 2, 0, 1) and drop the `glm/gtc/epsilon.hpp` include. The collider block checks that the pointer is non-null, differs from the prefab's, is a trigger and is `Rect2D`. What matters for prefabs is that the instance owns its own shape and does not share the prefab's. One `EXPECT_NE` on the two raw pointers covers that. The trigger and type checks probably live more naturally with the collider serialisation tests. I should make sure they are covered there before dropping them here.

I also plan to drop `UnknownNameAndEntityLimitCreateNothing`. It checks two things. An unknown name returns `EntityHandle(MAX_ENTITIES, false)` and a null `FindPrefab`. Hitting the entity limit leaves `sceneEntities` and the world draw list empty. Both behaviours still need a home somewhere. I have to check that the entity-limit path and the unknown-name path are exercised elsewhere, for example in the entity manager tests or the neighbouring `RefusedFilesUseNoIdAndIdsRunOutAfterSixtyFour`, before removing it. If they are not, keeping a slimmer version is better than losing the coverage.

Nothing outside this file has to change for it, apart from the shared support exposing the sandbox type, `path()`, `operator/` and `writeText`. That support probably lives with `SceneTestWorld.h` or a header it pulls in. The sibling suites are being trimmed the same way. The frame tests build entities through `world.spawn`, and the game-state tests use `logged.count` and `logged.contains` instead of searching taken text. So this fits the direction of the suite.

After the change, the tests should still pin down a few things. A prefab instance copies every component and the tag. It lands at the prefab's position. It gets a collider distinct from the prefab's. It is registered in `sceneEntities` and with systems. A tag-only prefab yields an entity with an empty signature. The 64-prefab cap is exact: 64 files load silently, and 66 files load 64 with one critical log line and `PrefabCount()` equal to 64.